The live preview of a chain dimension is less useful than the one for single dimensions. It marks only the first four picked points, even when the row has more, and nothing in it can be dragged. A chain's picks 3 and 4 are measured points, not a line and a value, so they cannot act as grips. I want the preview to mark every point the host handed over for the row. The user should be able to drag the chain's line (pick 1) and each span's dimension value to a new place, as they already can with points 3 and 4 on an ordinary dimension.

In `Start`, `hostPicked_` comes from `PickedMarksOf(DrawingState)` with no further arguments. The comment I am adding, "a chain's row runs on to the last point the host handed over", implies that today the chain's later picks are missing. In `Update`, `dimension_.Picked` is rebuilt by looping n from 1 to 4. It takes the positions of 3 and 4 from `MovedPoint3` and `MovedPoint4` and the rest from `hostPicked_`. That is right for a single dimension. For a chain it is wrong twice over: the row gets cut at four, and the positions of measured points 3 and 4 get swapped for the moved line and value. The session currently avoids the second problem by clearing its grips for chains, so a chain preview has no grips at all.

On the session side, point 1 becomes a chain grip stored in `MovedPoint3`. Each span's value is stored in `MovedSpanValues`, with span 1 falling back to `MovedPoint4`. This file has to produce marks that match. I pass `PickedMarksOf` a limit of `std::max(4, PickedPoints.size() - 1)`, as I read it the last usable index the host gives, so a single dimension still gets its four picks and a chain gets all of its own. The existing loop moves out unchanged into `PointMarks`. `ChainMarks` is the new chain path. It keeps every host pick where it is, except pick 1, which follows `MovedPoint3`. It then adds one mark per drawn span, with Number 0, the span number in `Span`, and its position at the span's `Dimension.P4`. `Update` picks between the two paths with `IsChain(form.Kind)`.

I take the value grips from the computed result rather than from `MovedSpanValues`. That way an unmoved span still gets a grip at the place its value is actually drawn, and a moved span follows the construction. If the outcome is not `Drawn` there are no spans to grip, and I add no value marks. Only line and measured-point marks remain. Any mark whose position is not `Usable` is dropped, same as before. The label placer must skip span marks and treat them as obstacles. Two-digit pick numbers need wider labels. Both are handled in the placer.

A test builds a vertical chain of four measured points on x = 0 with its line through (-500, 0). It should check that marks 1 to 5 exist along with value grips for spans 1 to 3. It should also confirm that dragging from measured point 3 pans and moves nothing. Dragging span 2's value should record only span 2 and name it in the strip.